`adb pair` with a wrong pairing code exits 0, because the server reports pairing failures as ordinary text and the client only prints whatever comes back. A script that checks only the exit status therefore believes pairing worked. The command should exit non-zero when the pair service reports a failure and 0 when it reports success, and it should still print the server's message either way.

At present `pair_command` ends by calling `adb_query_and_print` with the "host:pair:code:address" request. That call only notices transport-level errors. The pair service answers a rejected code with a text message beginning "Failed: Wrong password or connection was dropped." and answers success with "Successfully paired to …". Both arrive as normal replies, so the command returns 0 in both cases. I want to call `adb_query` directly and handle the reply myself. If the query fails, I print "error: …" to stderr and return 1. If the reply is empty, I also treat that as a failure, so a missing answer never looks like success. Otherwise I print the reply and return 1 when it starts with "Failed", using `android::base::StartsWith`, which needs the strings header. Keying off the "Failed" prefix couples the client to the server's wording. Changing the protocol to send a structured status would be a larger change that touches the server too.

The test should drive the real command path, using `adb_commandline_with_output` from commandline.h, against a device simulator reached through the test server. `ANDROID_ADB_SERVER_PORT` is pointed at that server. The test should pin down two cases: a wrong code gives exit 1 and the "Failed:" text, and the right code "123456" gives exit 0 and the "Successfully paired to " text. Checking both exit code and output in each case keeps the printed message from regressing while the status changes.